Callers that take Rect and need to tile a slice of a picture across a target area, along x or along y, have no public call for it. The tiling logic exists but only works on internal boxes and separate edge coordinates. Wanted: a public rect-based call with the same tiling rule, honouring an optional clip.

In this file the public wrappers take Rect and forward to internal helpers that work on Box. FillClientPiece, for example, converts with ToBox and calls FillClient. TileX and TileY already do the tiling, but they take a Box for the source part plus explicit leading, trailing and cross-axis edges, so a caller holding Rects has no public way in. I will add two thin wrappers, one per axis, rather than a single function with a direction flag. That matches how TileX and TileY are already split. The X wrapper passes Left and Right as the run and Top and Bottom as the span; the Y wrapper swaps them. The clip is forwarded unchanged, and the header gives it a nullopt default.

Edge cases come from the helpers. A part with no length along the axis should draw nothing. The last tile is cut at the trailing edge, and across the other axis each tile is scaled to the area. The header comment needs to say all of this. The test should use a part that does not divide the area evenly, so the final cut tile is checked. It should also give a part height that differs from the area's, so scaling across is checked. One call should pass a clip that trims the area, and pixels outside it must stay untouched.